The settings dialog can't be left from the keyboard: Escape does nothing, and our tests even require that. The two sliders also tell a screen reader very little. It hears a bare position from 0 to 10, with no name and no unit. Escape should cancel the dialog the way the Cancel button does, closing it and leaving the settings file untouched. Enter should still confirm nothing. Each slider should be announced by the heading above it, and its value should be spoken in real units: seconds for the waiting period, percent for the switch chance. Blind readers need both to use the dialog at all.

Today `enterAndEscapeDoNothing` walks Command2, Command1 and Slider1 and presses Return, Enter and Escape on each. It then asserts that `closed` never fired, that the form is still visible and that the file still holds "3,7". So Escape being inert is pinned as intended behaviour. Slider2 is not covered at all. Nothing checks what assistive technology hears from the sliders.

I want to keep half of that contract and reverse the other half. Return and Enter must still do nothing. A reader who lands on a slider and presses Enter should not save by accident. Escape, though, is the standard way out of a dialog, and a keyboard-only reader currently has to tab to Cancel to get out. I'll turn the test into a data-driven one with one row per focus target, now including Slider2. On each row it presses Return and Enter, checks the form is still open with no `closed` emission, then presses Escape and expects exactly one `closed` and a hidden form.

Before the keys are pressed I move slider 1 to 9. Without that step, "the file is unchanged" proves little, because an untouched dialog would leave "3,7" whether Escape cancelled or saved. With a pending edit, the final `dialog.file()` comparison shows that Escape discards the change rather than writing it.

For speech, the dialog side is moving to a slider type that knows how to map a position to an amount and to words. That is `UnitSlider`, built from `waitingSeconds`/`secondsInWords` or `switchPercent`/`percentInWords`. Each slider's accessible name is taken from its heading, and the heading becomes the slider's buddy. I prefer this to rewriting an accessible description on every value change. The slider itself can answer both the spoken text and the numeric value, so they can't drift apart. How its accessible interface gets registered probably goes through the new `installAccessibility` and still needs a look.

The new test queries `QAccessible::queryAccessibleInterface` on the slider after setting a position. It checks five things. The role is Slider. The Name equals the matching heading's text, Label1 for Slider1 and Label2 for Slider2. The heading's buddy is the slider. The Description is the spoken phrase, and `valueInterface()->currentValue()` reports the amount rather than the position.

The rows cover the edges I care about. Position 0 of the waiting period is one second, not zero, and that needs the singular "1 секунда". Position 2 gives "10 секунд" and position 10 gives "50 секунд", which exercise the genitive plural and the top of the range. The switch rows check "0 %" and "50 %" with the space before the sign. The 2–4 "секунды" form and the 11–14 exception can't occur at these positions. The waiting amounts are 1 or multiples of 5, so I won't invent rows for them.

The test reuses the fixture's `control<T>()` and `slider()` helpers and a default-constructed `Dialog`. I should confirm that both helpers exist with those signatures and that the default settings let `setValue` take effect. I also need `<QAccessible>` included. The About dialog's key tests are changing alongside this one and should stay consistent with it.